When I type a command with non-ASCII characters in the serial demo dialog and press Send, it goes down the line as the program's raw UTF-8 bytes, whatever encoding the port profile says the device uses. Replies come back undecoded and show up garbled in the response list. Send should honour the port's encoding. A character the encoding cannot carry should not be swapped or mangled. Instead the user should be told why nothing was sent.

Right now OnSend copies m_strCommand straight into strCommand, appends the profile's CommandEndBytes, and hands it to SendString. The program's text is UTF-8, so any non-ASCII character reaches the device as UTF-8 bytes even when the profile names some other code page. On the way back, the trimmed reply goes into m_lstResponse exactly as read, so a reply in a single-byte code page shows up as mojibake. The cause is simply that nothing between the UI's text and the wire knows about the port's encoding.

I'll take the encoding once from m_port.Profile().Codec() and use it in both directions. The command goes through TextCodec::Encode. If Encode fails, I show its reason in a balloon on IDC_SEND and return early. Then no history entry is added and nothing is sent, rather than a substitute character being sent silently. The end bytes are appended after encoding, because they are already wire bytes. The reply is decoded only when it isn't empty, so the "Serial Error" placeholder is never decoded. The raw detail stored with the list item for tooltip, Copy as Hex and the save probably ought to stay as the wire bytes, and that needs a look.

Tests should cover these cases. A command with a character the encoding cannot represent produces the balloon, and nothing is written to the port or added to history. A representable accented character goes out as the code page's single byte. A reply in that code page appears correctly in the list. An empty reply still reads "Serial Error".